The host information object keeps the computer name, domain name, user name, the address table and the current address and mask behind a single mutex. Nothing in the code states which fields that mutex protects, so the compiler cannot warn when a field is read or written without the lock. We want those fields to carry their locking requirement, so that static thread-safety analysis catches any access that skips the lock. This matters because the object is shared, and a missed lock in a future edit would otherwise pass review unnoticed. Behaviour must not change.

Right now LocalHostInfo holds a mutable std::mutex, and every accessor takes it with std::lock_guard. That covers computerName, domainName, userName, currentAddress, currentMask, addressCount, addressText and maskText, and it also covers the write paths in Refresh and SelectAddress. The locking itself looks right. The weakness is that the rule exists only by convention. The members computerName_, domainName_, userName_, addresses_, currentAddress_ and currentMask_ carry no annotation, so Clang's thread-safety analysis has nothing to check.

The project already provides a Mutex wrapper and a MutexLock guard in common/mutex.h, along with the GUARDED_BY macro. I'll use that instead of annotating std::mutex directly. A plain std::mutex with std::lock_guard isn't seen as a capability by the analysis unless the standard library is annotated, and I'd rather not rely on that. So the header drops <mutex>, includes common/mutex.h, turns mutex_ into a mutable Mutex, and marks each of the six data members GUARDED_BY(mutex_). In the source file, each std::lock_guard becomes MutexLock lock(&mutex_). That wrapper takes a pointer, which is why the address-of is needed.

Each lock keeps its current position, so the critical sections stay the same. In Refresh, the platform queries still run before the lock is taken, and only the assignments happen under it. The truncation and length checks on computer and domain keep the same conditions. A few things still need a look:
- Refresh or SelectAddress may touch guarded members outside the locked region, for example in code before the lock that I haven't re-checked. If so, the analysis will now flag it, and the access has to move under the lock.
- The constructor or any other helper in this class that reads addresses_ needs the same check.
- Other files that reached <mutex> through this header may now need their own include.

There is no new runtime behaviour to test, so the existing tests for LocalHostInfo should pass unchanged. The meaningful check is a build with -Wthread-safety that comes out clean. Beyond that, a quick concurrent test that calls Refresh while other threads read computerName and addressText would confirm that MutexLock really excludes. Under a race detector, that test should show no races.